The daemon tests carry their own private helpers for starting a program of this build and for reading rows from an SQLite file. The other integration tests and the store tests already have helpers for the same jobs, so there are now several copies that behave slightly differently. Given environment variables do not replace inherited ones of the same name. The row reader does not report a query that stops with an error. I want the daemon tests to use the same shared helpers as the rest of the suite, with unchanged test behaviour and no duplicated process or SQL code.

Today the daemon test file defines a `Process` class that builds argv and envp by hand and calls `posix_spawn`. Its stdin comes from /dev/null, and stdout and stderr go to files tagged by a plain static counter. `Wait` polls `waitpid` with WNOHANG up to 6000 times, 10 ms apart. A process still alive after that is killed and reported with `ADD_FAILURE`. The file also has its own `SqlRows`, which takes a `const char*` query and reads rows until `sqlite3_step` stops returning SQLITE_ROW. It never checks that the step ended with SQLITE_DONE. The integration support header already declares a `Child` class with a map environment, a `Running`/`Wait` pair and a `RunResult` struct. The store test helpers have yet another `SqlRows` that does check SQLITE_DONE. So the same two jobs are written three times, with small differences between the copies.

Those differences are the real cost. The local `Process` puts the given variables ahead of the whole inherited environment. If ENCODER_SIM_STATE is already set when the tests run, the child sees it twice, and which value wins depends on how the lookup walks envp. `Child` drops inherited entries whose name is in the given map, so it does not have this problem. The local `SqlRows` can also return a partial result without complaint when a query fails halfway through. The store version throws in that case.

My plan is to move `Child` and `RunResult` out of the integration header into their own support header, `support/ChildProcess.h`, and move a single `SqlRows` into a new `support/Sql.h`. The integration header and the store helpers include these instead of declaring their own, and the old `Child` and `SqlRows` definitions leave those files. I keep the version that checks SQLITE_DONE and throws on any error, and give it a `const std::string&` query. I could instead widen the daemon file's `Process` and share that, but `Child` is already the richer type, with an atomic counter, `Running`, and a bounded `Wait` that throws. It is easier to grow `Child` slightly than to keep two types. I also add a `Finish` to `Child` that waits and returns a `RunResult` with status, stdout and stderr, because every call site in the daemon tests wants exactly that.

In the test file, `Env()` returns a `std::map` with ENCODER_SIM_STATE. A small `PathOf` keeps the old rule: a bare name means a program in `Bin`, and anything containing a slash is used as given. That rule matters for `RefusesToStartWithoutTheEncoderLibraries`, which runs a lonely copy from the scratch directory. `Sim`, `Client` and the one-off daemon runs all go through one `Run`. `StartDaemon` returns a `std::unique_ptr<Child>`, and the tests call `Finish` where they used to call `Wait`. The environment now comes before the output directory, because that is the `Child` parameter order. Since I pass a full path, whatever name resolution `Child` does itself probably leaves it unchanged, but I still need to check that.

One behaviour needs care: timeouts. The old helper logged a failure and went on, while `Child::Wait` kills the child and throws. An overrun now aborts the test body instead of just adding a failure. I think that is acceptable, because a test has no sensible way to continue after a hung process, and `Child`'s destructor still kills and reaps anything left running. `Signal` on `Child` does nothing once the status is known, so calling it after the daemon has exited is harmless.

Nothing in the tests' expectations changes: the same status codes, the exact start and stop lines on stdout, an empty stderr after SIGTERM, and the exact bind error for the second daemon. If the moves are correct, these tests pass as they are. Any remaining `SqlRows` calls in this file now pass a string literal where a `std::string` is expected, which converts without trouble. I also have to remove the now-unused includes (`sqlite3.h`, `spawn.h`, `fcntl.h`, `sys/wait.h`), drop the `extern environ`, and add `<map>`.